Scenario authors want to declare several identical copies of a process at once, for example a handful of helper workers, instead of repeating the whole entry. Load events that name such a process should then affect every copy. Today the machine model resolves a load event to exactly one process id, so copies would be missed.

Right now the MachineModel constructor builds a local `byId` map from process id to index and uses `byId.at(e.process)` to mark audio clients when a load event turns audio on. `applyEvent` matches load events with a plain `==` on the id. Once the scenario reader expands `count` into copies named "id", "id#2", "id#3" and so on, an event naming "id" touches only the first copy. Worse, `at()` would throw for any name not exactly present. The reader already exposes `inGroup` for its exit handling, so I can use the same grouping rule here rather than invent another.

I drop `byId` and, for audio-enabling load events, loop over all processes, setting `audioClient_[i]` for each one in the group. `applyEvent` swaps `==` for `inGroup`. The edge case is a prefix collision: "foo" must not match "foobar", and `inGroup` handles that by requiring a '#' right after the prefix. A test should check that a load event on a counted process changes loads and audio-client status for every copy, and leaves similarly named neighbours alone.